The terminal tests check that a run leaves the terminal in raw mode and then restores it, but every test assembles those checks by hand from separate pieces. Each one compares modes, checks the trailing escape sequence, and then asserts the cursor position, visibility and colours only where its author remembered to. Some tests check cursor visibility and colours but not where the cursor lands, and others check less than that. I want one uniform check of raw mode and one of full restoration, used by the console and end-to-end tests alike, so every way out is held to the same standard.

Today the shared helpers take raw pieces. ExpectRawMode and ExpectModesRestored take a before and an after termios, so every caller passes run.initialModes together with ModesOf(run). ExpectEndsWithRestore takes only the output string and a row. The screen-state assertions live in the tests themselves and differ between them. The full-run test checks cursorVisible, foreground 7 and background 0, but it never checks cursorRow or cursorColumn. The SIGTERM test checks all five. The console terminal test checks none of them. That drift is the real problem: each caller decides how much of "restored" it verifies.

I'll change the helpers to take the Child itself. ExpectRawMode(child) reads child.initialModes and calls ModesOf. ExpectTerminalRestored(child, row) merges the mode comparison with the output-tail check and adds the screen assertions: cursor at the given row and column 1, cursor visible, foreground 7, background 0. The row is already passed for the escape-sequence check, so checking the parsed cursor position against it costs nothing extra. It also confirms that the emulator agrees with the bytes. I considered keeping three helpers and adding a fourth for screen state, but that keeps the same opportunity to forget one, so a single call is better.

ModesOf becomes an internal detail. It moves above its new users in the helper file and leaves the header. The header comment should say the checks are pty-only and must run while the child is not yet stopped, because ModesOf uses child.slave and StopChild closes it. The new restore check also reads child.screen, so the console test's child needs a populated screen model for the new assertions to pass. I should confirm how that gets filled there.

Callers need updating: the two end-to-end tests and the console TerminalTest loop, which passes row 3 or 2 depending on whether a key was sent. The SIGTERM test keeps its own check that row 8 still shows the prompt, since that is specific to the signal case. The tests should now pin the cursor at the restore row, column 1, with default colours, on every exit path, including the console cases that previously didn't check the screen at all.